The end-of-game banner text and the main flow loop's screen dispatch cannot be tested in isolation today. Exercising either means running real screens. I want the banner's words per end reason and the screen routing to be checkable on their own, so regressions in game flow get caught cheaply.

MyGame declares EndGame(int reason), FlushGame and LockKeys, and a loop (LoopTarget) that hands control to the menu, load menu, game, in-game menu, pause, load game, options, credits, key redefinition and particles screens. The banner text for an end reason is probably built inside EndGame, so asking "what two words does reason N show" requires ending a game. The dispatch calls the screens directly, so a test of the routing actually runs them. I plan to pull the words out into a static EndWords(reason, which), where which selects the first or second word.

For the dispatch, I plan to route through a static table of function pointers indexed by a FlowScreen enum, one slot per screen. FLOW_COUNT sizes the table. A test can then swap entries for recording stubs. I prefer this to a virtual interface or a callback object because it is the smallest change. I still need to define the table in the source file with the real screen functions in enum order, and to rewrite LoopTarget to call through it.

Tests should pin down the words for each reason and for both values of which. They should also check that every loop state reaches the intended slot. An out-of-range reason or which probably needs a defined fallback rather than an out-of-bounds read, and I still need to check what values of reason are actually passed in.